The airspeed indicator's element chain is hard to read and easy to break. Each element is wired to the next by hand through a separate one-entry array, and the elements are written in reverse draw order. The lighting and bug-selection tables refer to chain steps by bare numbers, and image flags are raw hex values. Inserting or reordering one element quietly shifts every step number. I want the chain written in draw order, with steps and flags referred to by name. Rendering and lighting behaviour must stay exactly as they are now.

Today every airspeed element is built bottom-up. The unlit max-speed pointer comes first with a null next pointer. Each element above it gets an `after_*` array holding the address of the element defined just before it. This climbs up to `asi_face`, and `asi_root_slot` points at the face header. Read top to bottom, the chain runs face, lit overlay, lit needle, unlit needle, then the white bugs 3 to 1 and the yellow bugs 3 to 1 in lit/unlit pairs, then the two max-speed pointers. The lighting code indexes that order with bare integers. `ASI_LIT_SHOWN` is {1, 2, 16}, and the `ASI_LIT_BUGS`/`ASI_UNLIT_BUGS` rows are things like {14, 6, 4}. Nothing ties those integers to the declarations, so the structure is the real problem.

The attitude, clock and vertical speed gauges are getting the same treatment. I'll follow the same pattern here. I'll declare `asi_chain` extern up front and define each element with `constinit` in draw order, with its next link taken from `asi_chain.after(step)`. Then I'll define the chain once from `element_chain(...)`, listing the elements in that same order. The list becomes the single source of truth for step positions. The extern is needed because the elements refer to the chain before it is defined, and the chain refers back to them. `constinit` makes sure all of this is settled at static initialisation rather than depending on initialisation order. An easier option is to keep the `after_*` arrays and only swap the literals for names. That would still leave two parallel descriptions of the order that can drift apart, so I'm not taking it. `asi_header` then takes its root from `asi_chain.root_slot()` instead of `asi_root_slot`.

Flags get names. `0x40004003` becomes hidden | lit | overlay, `0x3` becomes overlay, and the max-speed pointers use the moving variant. The lit overlay keeps lit | overlay without hidden, and the face keeps plain overlay. These names have to reproduce the old bit patterns exactly. If that isn't already checked where the constants live, it deserves a compile-time check.

The step tables are where mistakes would hide. I'm translating each number through the draw order: 0 is the face, 1 the lit overlay, 2 the lit needle, and so on up to 17 for the unlit max-speed pointer. I'm checking every row of both bug tables against that mapping. For example, row 1 of the lit table becomes yellow bug 1, white bug 2, white bug 3 shown, and yellow bug 2, yellow bug 3, white bug 1 hidden. The mixed ordering inside the rows is kept as it is, since the lighting code may depend on position. I'm adding a note that row 0 means no bug selected. The existing `static_assert` on the table sizes stays.

Other things need a look. The step names and `ASI_STEP_COUNT` probably live in a shared header alongside the VSI ones. The VSI file no longer defines its step constants locally, and the ASI count has to equal the eighteen elements listed. I also need to grep for any remaining use of `asi_root_slot`. The VSI file carries a comment that the host reads its root from `vsi_root_slot` rather than the chain's slot. So I should confirm nothing similar holds for the airspeed gauge before dropping its slot. The header still takes its name text from `vsi_root_slot.next_gauge_name`, and that stays.

A test should walk the chain from the root and assert it visits the eighteen elements in the old order. The last element's next link should be null, as the unlit max-speed pointer's is now. The test should also confirm that every named step in the lit/unlit and bug tables resolves to the element its old number selected, and that each element's flag word is bit-identical to the previous literal.